Several widget files split text into lines with the same hand-written loop, and two of them carry their own copy of the same word check. Each copy can drift from the others. One shared way to walk lines and test words is wanted, with no change in behaviour.

In this file, `feed_follows` walks `rest` with a manual loop. It finds each '\n', strips the piece before it, and moves `rest` past it, ending when nothing is left. The list, combo, progress bar and draft code, and the parser's `run`, repeat the same loop. `is_word` is also defined here and again in the builtins file. Both copies accept a non-empty string made only of ASCII letters, digits or '_'. I am replacing each loop with a range-for over a shared `Lines` view and dropping the local `is_word` in favour of one shared definition, probably in the common strings header. That header needs a look, and this file must include it, since later code here still tests words.

`Lines` has to yield exactly what the old loop produced. Empty input yields nothing. A trailing '\n' adds no empty final line, but interior empty lines are still yielded, so "\n\n" gives two. A last line with no newline still comes out. `run` relies on each line being a view into the original buffer and on the iterator exposing `rest()`, so tests should pin down those pointer offsets along with the empty-line cases.